The relay server forwards each posted body to the configured service and waits for its answer with no time limit. If that service hangs, every caller waiting on it holds a connection thread indefinitely. Enough of them can occupy every thread, and then the relay stops answering even requests that need no forward, such as one with no body. Forwards should have a bounded wait: after the limit the caller gets the empty answer of a service that did not reply, and the page is still told. Forwards should also never be able to take every connection thread.

Right now `handle` builds a `PostOptions` with only a user agent and a `keepGoing` that checks `stopping_`, and calls `http_fetch::PostForm` directly. Nothing bounds the wait except a stop. The server has `kConnectionThreads` (32) threads, and each forward blocks one of them. A hung service can therefore take every thread, and a request that would fail fast with `kMissingBody` waits in line with the rest. The only way out today is a restart.

There are two separate problems, so I want two limits. The first is a time limit per forward. `PostForm` has no timeout yet, so I add `timeoutMs` to `PostOptions` and pass it to curl as `CURLOPT_TIMEOUT_MS`. Zero keeps the old unbounded behaviour for other callers. The second is a cap on concurrency, a gate that admits a fixed number of forwards, queues a bounded number more, and turns the rest away at once. With that gate I can raise the thread count, because forwards can no longer use all of it. I prefer this to simply adding threads, which only moves the point where the server saturates.

The limit should cover the caller's whole wait: waiting for a place in the gate plus the service call. So I compute one deadline on entry. `enter(deadline)` fails past it, and whatever time is left becomes the curl timeout. That value is rounded up to milliseconds and clamped to at least 1, because 0 would mean "no limit" to curl. If entry fails, or the post times out, `forward` returns an empty string. The rest of `handle` treats that like any other empty answer, so the receive template still runs with an empty `[return]`. `forward` must call `leave()` after the post. Nothing in between should throw, but I'll confirm `PostForm` cannot. `start` has to reopen the gate and `stop` has to close it, so that waiters blocked in `enter` are released on a restart rather than held until their deadline. The limit goes into the constructor with a default, so `TransferCommands` can pass a shorter one from its limits.

The tests should cover three things. First, with `kMostForwards` + 8 callers stuck on a hung service, a GET with no body is still answered, none of the stuck callers is answered early, and once the service is released every caller, including the queued ones, gets the late answer. Second, with a one-second limit, a hung service yields the empty answer and the script still runs. Third, a restart does not wait on a client that is trickling its headers.